Today a predicate is written as a semi-join (an EXISTS over its body) only when its one distinct rule reads database or ground tables alone. When that body filters by another predicate that could itself be a semi-join, for example D(x:) distinct :- U(x:, y:), L(a: y) with L distinct over a table, D is refused. A rule filtering by D then joins D's derived table, which SQLite may compute again for every row probed. Such chained filters should become nested semi-joins, so that no EXISTS reads a derived table. A predicate that reaches itself must never count as one.

Right now `semi_join_source` takes a predicate with exactly one rule. That rule has to be distinct, injectable, aggregate-free and combine-free, and `reads_stored_tables_only` has to accept it. That check walks the whole body with `parser::any_object`. It fails on any predicate that is neither a database table nor a ground table, unless an injected single rule reads stored tables in turn, up to `kMaxStoredTablesDepth`. A body that calls another semi-join source therefore fails, because the call is a derived table. And `semi_joins_step` runs only for a `RuleRole::Table` rule with no outer vocabulary, so the body inside a semi-join never gets rewritten either.

The fix has two sides. First, a source's body may contain a call to another source, as long as that call only filters. I define "only filters" as: every field of the call is a bare variable, and some database or ground-table conjunct of the same body names that variable. In that case the variable's value comes from the stored table's column, and the call adds no columns. A call with a constant, an expression, or a variable that only it binds would supply values. As an EXISTS it could not do that. So those calls stay derived-table reads and the rule is declined. A call with no fields is declined too. The check is one pass that collects the variables the stored conjuncts give, then a second pass that checks each candidate call. `reads_stored_tables_only` then walks the conjuncts one by one and skips the nested ones. This relies on the body being a conjunction; that access does `at` rather than `find`, which is probably fine for rule bodies but worth a look.

Second, the rewrite must actually turn those calls into EXISTS. The simplest way is to let `semi_joins_step` also run when the role is `RuleRole::SemiJoin`. Inside an EXISTS only the existence of rows matters, so the bag concerns that keep the step to own tables do not apply there. I think this is better than having `write_semi_joins` recurse by hand. The step pipeline already builds the semi-join body as a rule of its own, so the same step applies naturally. The header comment needs to describe the new role.

Recursion is the hazard. A source may call a source that calls back. A predicate may also be reached from many bodies, which would cost exponential work. I add a memo keyed by predicate name. Before looking at a predicate, I store null for it, so a predicate that reaches itself is not a source. After looking, I store the result. Depth is passed through and increases at each nested source, so `kMaxStoredTablesDepth` also bounds this nesting. The memo lives per `write_semi_joins` call. One subtlety: a result found at some depth is cached regardless of depth. A predicate found at shallow depth is reused deeper, which could go slightly past the limit. That seems acceptable, since the limit is a guard and not a meaning.

The stored-table test is "no rules, or annotated ground". It matches the existing idea of a stored table, used for the given variables and to skip stored calls as candidates.

Tests should pin down four cases. A three-level chain L, D, Q on sqlite, where Q keeps V and a semi_join for D. A rule in the SemiJoin role calling L, where L becomes a semi_join. A decline when L's column is bound by no stored table in D's body. A decline when L has two rules, so it is not a source and D must keep a join.